When a port can't be opened for lack of permission, the flash tool's port listing always says "permission denied (add your user to the dialout group, then log in again)". That advice is wrong when the device is another user's terminal, and then no group will help. The message should say what kind of file blocked the user: its mode, owner and group. The advice should fit that case, or be left out when nothing the user can do will help.

Today the FromSysfs test expects the COM6 line for a pty chmod'ed to 0600 to carry the fixed dialout advice. That advice is a guess. It ignores who owns the device, what group it has, and whether the user is already in that group. Elsewhere the port layer now reports an open failure as a kind rather than a string, and on a refused open it probably also reports what it found about the device file (mode, owner, group, standings, pty or USB). So the listing can build its words from those facts. For a pty that belongs to someone else, the right wording is "permission denied: the terminal of another user (crw------- root <group>)", and no advice follows it.

The test has to match that new text. The owner is root because the test runs as root and creates the pty. The group is whatever the system gives a fresh slave, often tty but not fixed. So I stat the locked slave after the chmod and look up its group name with getgrgid rather than hard-coding it, and I include <grp.h> for that. The mode string "crw-------" follows from the chmod to 0600 on a character device. The test should pin down the full cause in parentheses and the absence of any dialout advice for this case. The other rows keep their current expected texts.